Generating holiday reminder lines copies the holiday's caption into every line and builds each day field as text. The rows should now carry a numeric day, a line kind and the announced day, with all lines of one holiday sharing a single copy of the caption. The rows must still mean exactly what they meant before.

Today HolidayLines makes a std::string of the caption and, for each year, formats the holiday's day with FiveDigits. It pushes previewDays preview lines, with k running from previewDays down to 1. Each preview's show field is day − k and its code is the holiday day. Then it pushes one occurrence line with code "1". Every Record gets its own copy of the caption string. Record now holds a typed day, a RowKind, an announced day and a RowText, so this brace initialisation has to go. The expander's Builder and the importer already build rows through the typed fields.

I will build one RowText from the caption's string_view before the loop. Rows come from PreviewRow(day − k, day, {}) and OccurrenceRow(day, {}), and I assign the shared text afterwards. Passing the caption through those helpers would probably build a fresh text for each line, which loses the sharing. The order, the bounds and the reserve stay as they are. With previewDays of 0 each year still yields a single occurrence. A test should check that every line's day, kind, announced day, caption and formatted output match the old rows.